Two statements in the bitmap preview window's source are wrapped across several lines even though they fit within the project's configured line width. One is the queued invokeMethod call in loadBitmap, the other is the scale computation in fittedSize. This makes them inconsistent with the formatter's output and adds noise to future diffs. They should match the formatting the code style produces, with no change in behaviour.

In loadBitmap, the QMetaObject::invokeMethod call queues a lambda that calls deliver(generation, image) with Qt::QueuedConnection. Today its arguments are split across two lines. In fittedSize, the scale ternary has its condition on one line and each branch on its own line. The current layout is probably what a narrower column limit produced. With the wider limit, the formatter joins the invokeMethod arguments onto one line and lines the ternary's colon up under the question mark. I am only reflowing these statements. The semantics stay exactly as they are: the same lambda capture and connection type, and the same choice between width-based and height-based scaling when width >= height.

I will apply the formatter instead of editing by hand, so the result matches whatever the configuration dictates. Other files may get reformatted in the same pass. No test is needed, because behaviour does not change. Existing tests for fittedSize, if there are any, should still pass unchanged.